The test helpers carry two identical functions for dumping lines as one comparable string. The editor test helpers have DumpText and the decoding test helpers have DumpLines. Both join lines with "|" and write code units outside printable ASCII, along with "|" and "<", as <XXXX>. Keeping two copies means a fix or tweak to the escaping can land in one and not the other, and the tests would then quietly disagree about what a dump looks like. I want a single shared dump helper that every test suite uses, with one name, and no change to the dump format.

There are two inline helpers today with the same body. DumpText sits in the editor test header next to Pos and DumpEdit. DumpLines sits in the decoder fixture header next to FixtureBytes. Each walks a QStringList and puts a "|" between lines. A character passes through unchanged only when its code is from 0x20 up to, but not including, 0x7F and it is neither '|' nor '<'. Every other character becomes "<%1>", with the code unit as four upper-case hex digits padded with zeros. Because the bodies match character for character, merging them changes no expected string in any test. Strings like "a<00B7><0009><00B7>a|x" in the replace-all test stay exactly as they are.

I'll move the function into one small header, tests/LineDump.h, and have both helper headers include it. It has to be one name, and I choose DumpLines over DumpText. The name describes the input, a list of lines, and the decoder suite already uses it. I considered leaving DumpText behind as an alias, but then there would still be two names for one thing, which is the confusion I'm removing. Dropping it outright also means the compiler flags any call I miss.

Since DumpText goes away, every call to it has to be renamed. That covers DumpEdit in the editor helper header and the clipboard and undo test files. It also covers this search test file: the checks in replaceAll, replaceAllIsOneUndoGroup and replaceAllKeepsStoredTextForUndo that compare buffer contents after the replace, after Undo and after Redo. These are pure renames, and the expected strings, caret checks and undo assertions stay the same. There may be other callers in test files I haven't opened yet. A full build of the tests will find them, because the old name no longer exists. I also need to make sure the new header is included once and declares the function inline, so defining it in several test units doesn't collide.

No new test is needed, since behaviour doesn't change. What pins this down is that every existing expected dump still matches without edits, in both the editor suites and the decoder suites. The escaping edge cases already covered stay covered: tab shown as <0009>, middle dot as <00B7>, and the literal "|" and "<" being escaped so they can't be mistaken for the line separator or an escape.